The main form carries its own copies of things that should be shared. It converts twips to pixels with a private constant. It spells out the settings section and key names by hand, and it reads the first-run flag under "Config" but writes it under "config". It also frees its own state after a failed window creation even when the window has already taken that state, so the state can be freed twice. The main form should size itself, read and write its settings, and hand over its state the same way as the other forms.

Right now the main form sizes itself through PixelWidth and PixelHeight, which divide kMainWidthTwips and kMainHeightTwips by a file-local kTwipsPerPixel of 15. StartChecks reads and writes settings by passing platform::kSettingsApp, a section string and a key string each time. It reads "Firstrun" and "startup" under "Config" and writes "Firstrun" under "config". FormMain_Load allocates a FormMain with new and passes it as the creation parameter to CreateWindowExW. If no window comes back it deletes the state. WM_NCDESTROY detaches the state and deletes it.

The creation path is the real bug. Once the window proc has attached the state during creation, a later failure still runs WM_NCDESTROY, and that deletes the state. FormMain_Load then deletes it a second time. The splash and units forms guard this with a check on state->hwnd. The screensaver forms track it with an ownedByWindow flag. The main form does neither. Four slightly different versions of the same handover is how this gap opened, so I want a single helper in the platform layer. CreateWithState takes a unique_ptr and a lambda that creates the window. It returns the raw state once the window owns it, or nullptr after releasing it correctly. EndWindowState detaches the state at WM_NCDESTROY and deletes it only if the window owns it. FormMain gains a bool ownedByWindow, as the screensaver's FormBase already has, and hwnd comes from state->hwnd afterwards. I prefer this to copying the `if (!state->hwnd)` guard into the main form, because that guard relies on the attach step setting hwnd, and any form that forgets to set it gets the bug back.

For settings I want named keys in a shared header, so each call site cannot choose its own section spelling. The "Config" versus "config" pair is harmless only if the backing store ignores case. I should still check what ReadSetting does underneath rather than assume that. With a single kFirstrun used for both the read and the write, the question disappears. InitMouse reads kCurrentUnit and kCurrentDistance without the old "1" and "0" fallbacks, so the key definitions probably carry their defaults. Firstrun and startup had no default, and those key definitions should keep that.

For twips I use a shared TwipsToPixels and drop the local constant. The splash form's sizes go from constexpr to const, which suggests the function is not constexpr. It might ask the display for its DPI rather than divide by 15. I still need to look at it. If it does, the main window's size changes on scaled displays, and the centring math already uses PixelWidth and PixelHeight, so it stays consistent.

Other pieces move along with this. The splash, units and screensaver forms switch to the same creation and teardown helpers and gain ownedByWindow where it is missing. The saver's private ReadSaverSetting and WriteSaverSetting wrappers go away in favour of shared keys. The duplicated SimSun CreateFontW calls collapse into one platform helper. The settings header include in this file is replaced by the keys header and the twips header.

A test should make creation fail after the state is attached, for example by having WM_CREATE return -1. It should check that CreateWithState returns nullptr and the state is destroyed exactly once. On success the window should own the state, and WM_NCDESTROY should free it once. Writing the first-run flag and reading it back should give "yes". The main window's pixel size should match the old division by 15 at the standard DPI.